The receivables book stays in memory for as long as the card is open, and each invoice keeps both its amount due and a separately stored formatted copy of that amount. The copy duplicates data, costs memory for every invoice, and can drift from the number when invoices are built by hand, as several tests do by typing both values. The invoice's display text should always come from its amount due to two decimals, so it cannot disagree with it. The loaded book should also hold no spare capacity left over from loading.

Right now the row handler in the loader sets `out.amountDue` from `invoiceAmountDue(...)` and then stores `out.amountDueText = formatFixed(out.amountDue, 2)` as a second member. Every invoice therefore carries a wide string that is a pure function of a double it already holds. The tests repeat the same duplication: `AgeingColumnsAtTheirEdges` and `MonthlyFiguresFollowTheDay` push invoices with a sixth initializer such as `L"300.00"` that happens to match `300`. Nothing enforces that match, so a hand-built invoice can carry text that disagrees with its number.

I'm turning `amountDueText` into a const member function that formats `amountDue` to two places on each call, and dropping the data member. I'll delete the assignment in the row handler, because the stored string is what costs memory in a book that lives as long as the card. Caching the string on first use would keep the cost and add mutable state. Keeping the member but filling it in one constructor would still leave a per-invoice string. Formatting on demand costs a little work each time the text is read, which is cheap next to holding one string per invoice for the life of the card.

With the sixth member gone, the struct should probably still be an aggregate, since a member function does not stop that. The hand-built invoices then only need their trailing string dropped and can keep their five remaining initializers. Callers that read `.amountDueText` as a field need to become calls. I still need to search for such readers outside this test file, probably in the report or card code. The tests that compare `amountDueText` against `page.amountDue` and against `L"550.00"` get the call syntax.

The other part of the wish is spare capacity. When `loadReceivablesBook` succeeds, I'll call `shrink_to_fit` on `book.invoices` and `book.payments`, with a comment saying the book is held while the card is open. The failure path already replaces the book with an empty `ReceivablesBook{}` and returns false, so trimming only has to happen on the success return. `shrink_to_fit` is a non-binding request, so it is a best effort and not something worth asserting in a test.

The tests should pin down that the text is derived, not stored. In `OddStoredValuesAddUpAsOnTheirPage`, `amountDueText()` should equal both the page's figure and `formatFixed(amountDue, 2)`, for the book read over the shared connection and for the one read from a file of its own. In `TheLoaderReadsAFileOfItsOwnAsTheSharedConnection`, both loaders should still give `L"550.00"`. The ageing and monthly tests then show that invoices built from five values alone still give the same summaries.